The unit tests put a handle into a state by writing its status field directly, and in places its running flag too. They skip the library's own ordering for state changes. If the library ever changes how state is stored or published, the tests would drift from it. The tests should set state only through the library's supported internal calls.

The shared test helper's HandleDeleter writes handle->status = st_created before calling zelarray_delete. It does this because a test may leave the handle refused, and delete needs any state but st_capturing. Other tests assign status and running in the same raw way. Inside the library, state changes go through a store with release ordering, so a plain field write skips that. The library is moving its state accessors into a header, zelstate.h, with _zelarray_set_state and _zelarray_set_running. The tests should call those and never assign the fields.

In this header I include zelstate.h next to zellib.h. I swap the raw assignment in the deleter for _zelarray_set_state(handle, st_created), and I note in the top comment that state is set through the library's calls. I could have kept a local store helper in the test support header. That would copy the library's ordering and could drift from it, so calling the library's own function is better. The other test files need the same swap. The deleter should still reset a handle left in st_capturing, so delete succeeds.